Running with watches set is still slower than it should be on the fast value-only paths, both the part core and the plain value core. A watching recorder is still told about every step's start and end, and every write to W, even when nothing watched changes and W is not watched at all. Per-step overhead should only be paid when a step actually writes something being watched. Unwatched steps should cost about one test, and unwatched W writes nothing. The stop behaviour must not change: a run must still end exactly where a watch condition is met, at the same position and line.

Today the value loops gate the recorder hooks on `hears<Recorder>`, which is true for recording or watching recorders. So a WatchRecorder gets valueStepStarting on every step, which it uses only to store the line. It also gets valueStepFinished, where it bumps its own position counter and tests `written_`. The loop then calls stopAfterStep. On top of that, setW calls wWritten on every W store, and wWritten ORs in `wMarks()` even when that is zero. None of this is needed on the common path where a step touches nothing watched.

I'll split the hooks. Recording recorders keep the full per-step protocol under `Recorder::records`. Watch-only recorders get a narrower contract. markWatched returns whether W is watched, and the core keeps that in a new `wWatched_` flag so setW only calls out when it is set. After the step, the loop asks `written()`. Only if that is true does it call `stepWritten(done, line)`, which runs the compare and says whether to stop. The loop already counts `done`, so the recorder can compute position as its starting position plus `done` instead of keeping its own counter. The line has to be the one executed. In the part loop I capture `machine.selected()` before partStep. In ValueCore the `current` line is already at hand. With that, valueStepStarting/Finished and stopAfterStep drop out of WatchRecorder, and the `hears` helper can go. The interface comment gets rewritten to describe markWatched returning bool and the stepWritten contract.

I could have kept the per-step hooks and just made them cheap inline no-ops. But they would still carry state (line_, position_, met_) that the loop already has. Edge cases to check:
- Position must match the old behaviour. The old code pre-incremented position_ before comparing, and `done` is incremented before the check, so position_ + done gives the same value.
- `written_` is cleared in stepWritten before the compare, so a stop still leaves it clean.
- The part core used `selected()` in the old start hook. Where `current` is used instead, the value substituted for a negative selection needs checking to see whether it changes what line the compare receives.
- `wWatched_` must be refreshed on every run, since it is assigned from markWatched each time.

Tests should pin these down:
- A watch on a register stops at the same step count and line as before, on both cores.
- A watch on W fires, and a W store with no W watch never reaches the recorder.
- A run with watches that never match runs to completion with the same cycle count.
- Recording recorders still see every step start and finish.